Opening an airfoil file runs through separate steps: read the file, refuse files with too few points, set the name and extension, then prepare. Every caller (the rib command, the info command, recent airfoils, project opening, the selection dialog) repeats these steps slightly differently. One shared loading path is wanted so they all behave alike.

Right now this dialog header pulls in the airfoil reader and keeps an AirfoilReadResult, which it exposes through lastRead(). Elsewhere, callers call readAirfoilFile and then each does its own follow-up. They map Failed to an error, turn an accepted file of 4 points or fewer into a kTooFewPoints refusal, fill in name and extension from the path, and call prepareAirfoil. These copies have drifted. The CLI and loadRib format their error text by hand, and openRecentAirfoil deliberately skips the point-count check. So I am putting all of this in one loading module whose result carries a status (Prepared, Refused, Unreadable), the airfoil with its name already set, any refusal, the error, and the preparation result. Callers can ask it not to prepare, for the case where the window prepares the airfoil itself.

For this dialog, I switch the include and the stored member to the load result and rename the accessor to lastLoad(). Its callers and the .cpp that fills load_ still need updating. Tests should cover each status, the boundary at 4 points, and the prepare = false path that skips the point-count refusal for recent files.